The reader's menu views (bottom bar, top bar, settings panel, cover view) each find their owning reading screen through a free helper that searches from the current view controller. They should instead ask their own reader base view for it, so there is a single, clearly-owned way to reach the reader.

Today each menu view calls the free function readerOwning(this). It is declared next to ReaderChromePalette and does a qobject_cast of currentVC(view) to BookReaderViewController. That puts a view-controller lookup inside a colour-palette unit and makes that unit include ViewExtensions. It also lets skinOf accept any QWidget. The menu views already derive from ReaderBaseView, which probably exposes pageVC() as the reader that owns them. So I want every lookup to go through that, and I want to drop readerOwning so a second, parallel path cannot linger.

In this bottom view, switchChapterAction, btnDidClicked and changeBgColor switch to pageVC(). Their null checks stay as they are, so the behaviour outside a reader is still "no reader". The same swap happens in the top, settings and cover views. In the cover view's async shelf callback it becomes self->pageVC(), after the existing self guard. skinOf narrows to const ReaderBaseView*, which every current caller satisfies. Tests should confirm the reader is still found from each menu and that skinOf still falls back to normal when there is no reader. The ad-page test also needs to pick the ad label by its text rather than the first QLabel it finds.